When the web server's ports are held by another program's closed connection, start-up blocks while the server waits for them to come free. During that wait, a stop request such as a signal is ignored. The program hangs until the port frees, and then it may still open the web UI. A stop during start-up should end the wait at once, make the start return without a running server, open no web UI and shut the host down normally. A test should pin this down.

Today web_session::start() can block while the http_server waits up to 65 s for its first ports. The signal handlers on the loop are installed, but the loop runs only after the start finishes, so a stop during that wait does nothing. The fix for the program is already decided. web_session gets cancel_start(), which forwards to the server's abort_start() and can be called from any thread. program_run's signal callback sets m_stop_requested and calls it, and after start_web_server() it takes an orderly stop_during_start_up() path. That path finishes with 0, does not log a critical failure and does not show the web UI. Polling a flag from the loop would not work, because the loop isn't running yet.

What I add now is the web_session test. It needs the shared port helpers that now live in port_runs.hpp. It finds an unheld run of 3 ports, sets that run as the http base port, and leaves a client TIME_WAIT on the base port so the server has to wait. A stopper thread waits for the log line "waiting up to 65 s", with a 120 s bound in case that line never appears, then calls cancel_start(). The test asserts that start() returns false, the server isn't running, the log says "the start was called off", and after the host is reset the webui opener was never called. I join the thread right after start() returns, so no lambda outlives the captured references.